The view's edit mode and its zoom-interrupted mode are two plain integers that any code can write. That lets them drift out of step with the prompt, cursor and feedback. Mode changes should pass through one place that notices every change. The paint-screen tests must still set up their modes once that holds.

Right now ViewState keeps m_nEditMode and m_nPrevEditMode as bare ints. Anyone can assign them, and the paint-screen tests do. One test writes 10 and 120 directly to stand for "a zoom interrupted the node fill". Another copies c.mode straight in. With the fields becoming a read-only wrapper, assigning them directly won't compile anymore. The wrapper reads like an int, but only ViewState's setters can change it, so those setters can fire the change notification exactly once per real change.

In the tests I can't simply replay EnterZoom to reach a given state. The cases need arbitrary combinations of current and interrupted mode. The two-argument SetEditMode gives exactly that, as SetEditMode(kModeZoomIn, kModeResultMapFill). The named constants also read better than 10 and 120, assuming they map to those values, which I should confirm in the header. For the table-driven test, the case's int mode is cast to EditMode with the one-argument setter, which keeps the interrupted mode as it was. The expected paint orders shouldn't change. That is what the tests pin down: drawing follows the same mode state, now reached only through the setters.